Commands that write an output file each open it with their own ofstream, write the data and check the stream for errors. They do this in slightly different ways and with differently capitalised error messages. Writing an output file and reporting a failure to write it should behave the same in every command.

Right now QvpMake opens outPath as a binary, truncating ofstream. It writes the encoded project bytes, closes the stream and throws EQVError("cannot write " + outPath) if the stream has gone bad. Gallery does nearly the same for index.html but streams a std::string, and its message says "Cannot write". The logic is duplicated and the messages don't match. I'll replace both with one shared WriteOutputFile helper that takes a path and either a byte vector or a string. Then each command stops including <fstream>. I'm choosing a helper over patching each site so that any other commands that write files can probably adopt it too. Those still need a look.

The helper has to keep binary, truncating writes. It has to confirm success after close, because flush failures only show up there. It has to throw EQVError naming the path. I also need to settle on one message wording. Other writers that still use ofstream directly should probably be changed next. A test should check byte-exact output and that overwriting a longer existing file truncates it. It should also check that an unwritable path throws EQVError with the path in the message.